Test fixtures and the main form name their data members inconsistently. The app fixture holds plain names like dir, previous, dialogs, hotkeys and form. The form's constructor parameters carry trailing underscores while its members do not. Elsewhere, members such as form_ already use the trailing-underscore style. Test bodies that reach into fixture state read like they touch locals. I want every class data member across the project to follow a single naming convention, members with a trailing underscore and parameters without, so readers can tell state from arguments at a glance. Behaviour must not change.

Today AppFixture declares QTemporaryDir dir, QString previous, RecordingDialogs dialogs, FakeHotkeys hotkeys and std::unique_ptr<TForm1> form as protected members. The Form1Startup tests touch them directly. They set hotkeys.Refuse, inspect hotkeys.Registrations and hotkeys.Held, call form.reset() to drop the window between phases, and restore the working directory with QDir::setCurrent(dir.path()). In a test body these names look like locals, which they are not. The form class has the opposite arrangement: its constructor takes dialogs_ and hotkeys_ and stores them into members called dialogs and hotkeys. That inverts the trailing-underscore style some other classes already use for members, such as form_ in a helper class.

The cause is just drift. Different classes were written with different habits, and the fixture happened to pick bare names. Nothing is broken, but the mismatch makes reading harder. In a test, hotkeys.Held and dir.path() hide the fact that the state outlives the test statement. In TForm1 a reader can confuse the parameter with the member.

I am choosing to rename members with a trailing underscore rather than, say, dropping underscores everywhere. The project already uses that form for members in places like the helper holding TForm1& form_. Parameters then take the bare names, so the constructor becomes TForm1(IDialogs& dialogs, IGlobalHotkeys& hotkeys, ...) initialising dialogs_ and hotkeys_. I also considered accessor functions on the fixture instead of exposing members. That would change the test surface for no gain, since gtest fixtures routinely share protected state with TEST_F bodies. A mechanical rename keeps the change purely cosmetic.

What has to change goes beyond this test file. The fixture header's declarations and the Path and Boxes helpers need updating. So do the fixture's SetUp, TearDown, PutSettings, SettingsContent, File and Form definitions. TForm1's header and every use of dialogs or hotkeys in its implementation need the rename too, including Guarded's ShowException call and the HotKeyPressed connect. The CliRun fixture's dir, previous, out and err and ProfileFile's dir follow the same rule. Any other file still using the old names probably needs a search to confirm it is covered.

Edge cases are few but real. A local variable in a test may shadow or collide with a new name. Form1Startup's tests use locals like other and mount, which do not clash, and in TheCloseBoxWritesOnlyTheFolderAndReleasesTheHotkey the local f stays distinct from form_. I must not rename locals or strings that merely contain the words. The ALButton and ALEdit control names, settings keys and message texts stay untouched. In TForm1 the renamed parameters must be the ones passed to the initialisers, or members would self-initialise silently. Compiler warnings for that are worth keeping on.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile and pass exactly as before, including the hotkey registration assertions (one registration, id 1, MOD_CONTROL, virtual key 0x41), the settings file contents written at exit and on close, and the directory switching in StartingFromAnotherFolderUsesItsOwnSettings.